The sources are wrapped at a narrower column than the project now wants. Signatures, lambdas and short function bodies are broken across several lines even where they would fit on one line at the wider width, which makes the message-queue, window, WLAN and test code harder to scan. I want every source file reformatted to the wider column limit in one pass, so the formatter and the checked-in code agree and later changes don't carry unrelated rewrapping noise. Nothing about how the message queue, timers, windows or WLAN calls behave should change.

The message queue code is written for a narrower column limit. The `std::any_of` call in `hasWorkLocked` puts its lambda on a continuation line. The `find_if` in `setTimer` and the `erase_if` in `killTimer` open a lambda body across three lines. `setTimer` and `PeekMessageW` split their parameter lists. The `EINTR` retry loop in `wait` has an empty body written as braces on two lines. All of this is layout only. Each statement computes the same thing either way.

The need is consistency with a wider limit. Once the formatter settings allow longer lines, the current wrapping is no longer what the formatter produces. Every later edit to a touched function would then drag in unrelated rewrapping. So I want to run the formatter over the whole tree at once, not fix files one by one as they are edited. The other files that change with this one follow the same pattern. The `CreateWindowExW` declaration and definition are rejoined. `allocateWindowHandle`, `DefWindowProcW`, `backendFor` and the test helper `recordingTimer` become one-line bodies. A stray double blank line in the header goes away. Whether the settings change itself sits alongside this still needs a look, because the reformat only sticks if the config agrees with it.

I'm choosing to let the tool decide every line rather than join lines by hand. Hand edits would drift from what the formatter emits, and the next format run would undo them. The cost is that I accept its output even where it looks odd. The clearest case is the `MSG` aggregate built in `take`. Because the braced initializer wraps, the formatter treats it as a table and pads `timer->window` with a run of spaces so that `WM_TIMER` lines up as a column. The `CREATESTRUCTW` initializer in `CreateWindowExW` gets the same column padding. I leave both as emitted, since hand-tightening them would only fail a later format check.

The edge cases are about semantics that must not move. The `MSG` in `take` still holds the window, `WM_TIMER`, the timer id, the procedure cast to `LPARAM`, the time and an empty trailing member, in that order. The `CREATESTRUCTW` fields stay in the same order: `height` before `width`, `y` before `x`. For aggregate initialization, reordering by accident would be a silent bug, so I check these by eye rather than trust that only whitespace moved. The empty loop body in `wait` collapsing to `{}` is still an empty statement block, and the loop still retries `poll` only while it fails with `EINTR`. Comments such as the one about thread timers getting an id of their own stay where they are.

Since only whitespace and line breaks change, the diff should contain nothing else. A quick way to confirm it is to compare the token streams, or to diff with whitespace ignored and make sure no token was added, dropped or reordered. The test file is reformatted too. Its `CreateWindowExW` calls for `ZefTestWindow` and `NoSuchClass` keep the same arguments.

No new test is needed, because behavior is meant to be identical. The existing window-message and timer tests should pass unchanged, along with whatever covers the WLAN calls. What I really want to pin down is formatting stability. Running the formatter in check mode over the tree after this change should report nothing to fix, which shows that the config and the code now agree.